When a list is sorted in memory, every text is read out of one shared case-folded buffer, even for its first eight units. Values that already arrive in the wanted order are still fully sorted. In-memory sorts, including the title-click sort of a list read by pages, should cost less on large lists. They must give exactly the same order as today: nulls first, case-folded texts, and ties in SQL order.

Today a sort of `Col ASC, Col2 DESC` case-folds each text once into one buffer and compares eight units at a time. Runs of ties go on to the next eight, so even the first comparison of every item has to reach into that buffer. I want each item to carry its first eight folded units packed inside it. Then the first pass compares items directly, and only ties fall through to the remainder, which stays in the single buffer. Keeping that buffer, rather than storing every text per item, keeps memory flat. The other change is a check for values that come in order already. The paged-sort walk can now read the values through an index of the sort's column, so they often arrive sorted. Checking that order costs one pass, where a full sort costs much more.

Several edge cases matter. Texts shorter than eight units have to pad so that they still compare before longer ones. Nulls must stay first. DESC columns have to invert the comparison. An input that is almost sorted must fall back to the full sort, with ties still in SQL order. Tests should pin down that presorted, reversed and mixed inputs give identical orders, and that texts of exactly eight and nine units tie and split correctly. The header comment in this file needs updating to match the new behaviour.